Macro substitution in the shader preprocessor slows down badly when a single long line holds many uses of a macro. For each use it looks backward to find where the line starts, to check whether it is a line marker, so the cost grows with the square of the line length. Substitution should stay linear in the size of the output, and marker lines must still keep their file names untouched.

Right now `Substitute` finds each occurrence of `name` in `output_`. For every whole-word match it calls `rfind('\n', at)`, skips blanks and compares against "@f" to decide whether the line is a marker. The backward search rescans the line from each use back to its start. On one long line with many uses that makes the work quadratic, even though each pass only moves forward. My plan is to track the current line while moving forward instead. I keep `line_start` and `next_newline`, and when a whole match lies past `next_newline` I step from newline to newline until I reach its line. Then I recompute a cached `marker_line` flag once. I move the blank-skipping and "@f" check into a small helper, `IsMarkerLine`, so the first line can be classified before the loop starts. Each newline is visited at most once per pass.

Edge cases: the first line can itself be a marker. If there is no trailing newline, `next_newline` becomes npos and the loop must stop on the last line, which the `next_newline < at` test handles. Non-whole matches don't advance the line. The stale flag is harmless for them because they are skipped anyway. Tests should check that a marker line's file name is left unchanged, that uses on the lines after a marker are still substituted, that the final line without a newline works, and that a single long line with many uses finishes quickly.